Today kestrel goes ahead with arguments it could not read properly. A -wrf or -wwf file name stops at the first blank. A number followed by stray characters, or a number out of range, still gets sent. A -ww cell is stored with missing numbers set to 0. After a bad -C, the -F, -G, -I and -Q options go to whatever channel is current. A -N or -P text too long to hold is cut. Each of these should instead be refused with a clear message and a failed run, because a half-read command quietly drives the radio somewhere nobody asked.

This file runs the user-memory commands and the second pass. Today it acts on whatever it manages to read. For -wrf and -wwf, scan_backup_file_name skips leading blanks and copies one word with scan_word. A name like "my backup.txt" therefore becomes "my", which is another file. For -ww, up to three numbers are read from the next argument, and any that cannot be read stay 0. The cell is stored anyway, and check_cell_values only warns about it afterwards. In second_pass, every option with a row is switched on. check_number in the other file used to describe a non-number or a partly read number and then let the value through. That is the root of it: problems are found when the command line is read, but most of them only produce a warning.

The option parser now flags an out-of-range value as PROBLEM_OUT_OF_RANGE. The new value_refused gathers the refusing problems, so the decision is made once here. In second_pass I skip rows that are not of the second pass, since those are done already. A refused option gets refuse_value with "nothing was sent" and nothing else happens for it. A refused -C is a special case. If I only dropped it, the -F, -G, -I and -Q options after it would tune whatever channel happens to be current. So I remember the refused -C in refused_channel and refuse those four letters with refuse_for_channel until a -C whose number was read clears it. I considered refusing the whole run after any bad value, but options that are independent of the channel can still be done correctly.

For the file name, I take the next argument whole, blanks included, because the shell already delimited it. A name of sizeof str or more is refused rather than cut, and the run fails. An empty name keeps its existing message about having no file name. user_memory_mode also refuses a bad -ww or -wr cell through refuse_value, except when the cell is out of range. That case stays with the cell operations, which already reject it.

For -ww the rule becomes exactly three numbers in the next argument. After the third number, only blanks may be left. A further argument that does not start with '-' means the values were given apart, unquoted, and that is refused with refuse_cell_values: nothing is stored and the run fails. If the next argument is itself a kestrel option (find_option finds it), there are no values. The cell is cleared, and say_cell_cleared says so. The separate check that a number does not fit stays in place.

In run, choose_receiver_port may set receiver.refused. Per the comment, that happens when a -N or -P text is too long, or a port does not exist. check_arguments prints the reason. run should then print the usual "Cannot open TALMIR SDR!" and return STATUS_NOT_OPENED rather than open some other receiver. The header comments and the option table comment for -B ("0 on, 1 off") need to match the new behaviour.

Tests should pin down several cases. A file name with a space reaches the file call intact. A name of 256 characters is refused and one of 255 is accepted. -ww with two numbers, four numbers, or a trailing word is refused with nothing stored. -ww followed by another option clears the cell. An out-of-range -F is refused and fails the run. A bad -C followed by -F refuses the -F, while a valid -C after it lets later -F options through. An overlong -N stops before any receiver is opened.